Files we write in the meter's own column layout (the uncorrected file, and records picked from a data set) drop the meter's temperature, status and pressure columns. A file saved from a meter file is therefore no longer a faithful copy of it. The header stops after the A columns, and every data line loses its last three values. These files should carry Temp, Status and Pres after the values, as the meter writes them. When a record's temperature or pressure is not known, it must show as missing, never as 0, because 0 is a believable reading.

Today the meter-layout title line in write_meter_header ends after the A wavelength labels. write_records appends only the measured values, plus temp, saln and pres in the processed auxiliary case, so a meter-layout line stops after the last absorption value. The writer tests encode this. uncorrected_file_keeps_the_loaded_header expects the column line to end at A714.8. The nine-wavelength test takes the fixture's last line and cuts off its three trailing fields before comparing. Those auxiliary values are already kept per record in aux_onboard.rows; they just never get written.

I'll add "Temp\tStatus\tPres\t" to the meter header and, whenever meter_layout is set, append three fields per record. Temperature and pressure come from aux_onboard.rows at the record's index. The status field is written as 0, which is what the fixture round trip expects. When the index is at or past the end of aux_onboard.rows, temperature and pressure get a quiet NaN rather than 0. append_value already prints NaN as "nan", as the existing "nan" in the first writer test shows. I'd rather keep the three columns in every meter-layout file than leave them out when aux data is missing. A fixed layout keeps our files shaped like the meter's and lets them load back the same way. A UTC column after them when clock time is present fits the same place, in both header kinds.

The tests must pin down several things. The built record in a_written_time_is_integral_and_values_have_ten_digits has no onboard aux row, so it must end in "nan\t0\tnan\t". The uncorrected file's column line must gain Temp, Status and Pres, and its first data line must carry 15.5, 0 and 2.5. The total line count must stay 21. The picked third record must equal the fixture's last line plus a trailing tab, since our lines end with a tab and the fixture's does not.